The client settings file can hold the send token, yet today it is written with whatever permissions the umask gives, so other users on the machine may be able to read it. It should be readable by its owner only whenever the program writes it.

Right now ClientSettings::write hands its keys to writeIniKeys with a filter that writes only the keys the user file already has or whose value differs from the shared files. writeIniKeys opens an IniFile and writes through the atomic writer, which leaves a new file at the umask's mode and keeps an existing file's mode. Nothing on that path knows the file might hold a secret. Since the other files now carry a Shared/Private access choice from writeIniKeys through IniFile down to writeBytesAtomically, defaulting to Shared, I only need to pass text::FileAccess::Private here. A comment should say why.

I could tighten permissions after writing instead, but that leaves a window where the file is readable and the temporary file is still wide open. Asking for private access at creation avoids both. The header says a private file gets at most 0600 when new, and one that already exists drops group and others' rights, so an existing loose file is covered too. A test should write the settings to a fresh path and to a pre-existing 0644 file, then check that neither grants any permission to group or others.